When a template stream holds records that a page cannot show as rows, those records are silently dropped. Saving then writes back a stream that is missing them. Pages should report which records they did not show, so that nothing the user cannot see is lost on save.

Right now CIconsPage::AddEntry returns void. It turns group entries into rows. For icon entries it builds a row for whatever subtype arrives. For any other kind it just returns, and the caller cannot tell that the record went nowhere. The shared page base is going to keep unshown records and write them back after the rows, so it needs an answer from each page. AddEntry therefore becomes bool, true when a row shows the entry, and every page's override changes signature along with it.

For icons, a group entry still adds a row and returns true. An icon entry counts only when its subtype falls within kItemAdd through kShortcutDelete. I'm assuming those four constants are contiguous, which still needs a check. Any other kind or subtype returns false, and no row is built for a subtype the page does not understand. A test should feed in a group, each of the four icon subtypes, an icon with a subtype outside the range, and a foreign kind. It should then check which ones produce rows and which report false.